The deskband test suite does not yet cover several behaviours. It cannot check how the band behaves when the Variables layout key under HKEY_CLASSES_ROOT is readable but not writable, which is what a standard user gets. It also cannot check the icon resources or the image lists that the band and the configuration dialog build from them. The wanted tests cover the read-only case, confirm that the icon resources have the expected size and colour depth, and compare each list row pixel by pixel against a reference image list.

The shared test support header offers layout helpers: writeLayout, deleteVariablesKey and readLayoutValue. With these a test can only have the Variables key present with full access or absent, which is why the layout cases carry a bool keyPresent. A standard user can read that key under HKEY_CLASSES_ROOT but not write it. To simulate that, I declare setVariablesKeyReadOnly, which swaps the key's DACL between read-only and full access for everyone. Wine honours the DACL, so this works under test. I wrap it in a scoped struct so that a failing test still gives full access back and later cases can rewrite the key. The struct records ok, so a test can assert that the change took effect before trusting the result. The layout cases can then move from a bool to three states: no key, full access, read-only.

For icons, I add a reader for the first picture of a group icon resource that reports width, height and bit depth, and returns zeros when the resource is missing. I add a renderer that draws one image-list entry over white into 32-bit pixels. I also add a reference list built the same way as the band's: 16 by 16, ILC_COLOR16, loaded at a given size. Comparing pixels rather than handles checks that each row shows the right picture in button table order. The tests should also check that each row is not blank and that it differs from its neighbour, so an all-white or shifted list fails. The header needs commctrl.h for HIMAGELIST.